Several demo source files each define their own 16-pixel chip size and their own copy of the helper that finds where a chip sits in the tileset picture. One file even inlines the arithmetic. The tileset layout should be stated once, so every demo map places its chips the same way and a layout change cannot leave copies out of step.

This file has a private kChip of 16 and a ChipOrigin that puts chip n at column n % 32 and row n / 32, each step kChip pixels. The same pair appears in two other demo files. The cave chips inline the same formula, and the tileset sizes itself from a bare 32. Nothing ties these together, so the 32-to-a-row layout is implied in many places. I am moving kChip, a named row width, and ChipOrigin into the shared demo header that already holds the tile definitions. I am removing the local copies here and in the sibling files. I chose the header over one of the .cpp files because the chip layout belongs with the tile enum it serves.

This file still calls ChipOrigin in SpeckledChip and keeps using kChip. It probably already includes that header for the tile constants, but I still need to check that. The arithmetic is unchanged, so the tileset pixels should be identical. A test that renders the tileset and compares it against the current output would pin that down.